The test helpers that build TIFF and DNG files each write out the same ten baseline tags for a single uncompressed strip: width, height, bits per sample, compression, photometric interpretation, strip offset, samples per pixel, rows per strip, strip byte count and planar configuration. They differ only in sample depth, sample count and colour interpretation. Keeping two copies invites drift, and a fix made to one builder could easily miss the other. The wanted result is that both builders describe the strip layout in one place and still produce files the readers accept as before. The DNG builder's own tags (new-subfile type, CFA pattern, DNG version, model) should be kept as they are.

Right now `tiffWithTags` and `dngBytes` each build their IFD0 by hand as a long literal list. In the TIFF one, bits per sample are {8, 8, 8}, photometric is 2 and samples per pixel is 3. In the DNG one, bits per sample are {16}, photometric is 32803 and samples per pixel is 1. Everything else is the same in both: compression 1, strip offset 0 (probably patched later by `tiffFile`), rows per strip equal to the height, the strip byte count from `pixels.size()`, and planar configuration 1. The repetition is the problem, and it gets worse with every builder added.

I'll add a small helper, `stripEntries`, that takes the size, the bits list, the photometric value and the byte count, and returns the ten entries. The samples-per-pixel value comes from the length of the bits list. That way the two always agree, and a caller can't give three bit depths while claiming one sample. I thought about passing the whole `QImage` in, but the DNG writes a one-sample mosaic from an RGB image, so the caller has to own the bit depths and the photometric value. A `QSize` plus a byte count keeps the helper independent of how the pixels were packed. Taking `std::initializer_list<quint16>` matches what `shorts` already accepts.

The DNG needs its extra tags appended after the strip entries. Before, `longs(254, 0)` came first in the list, and now it ends up after tag 284. TIFF asks for IFD entries in ascending tag order. So I need to check whether `tiffFile` sorts entries before writing, or whether the readers under test tolerate disorder. If it doesn't sort, the entry belongs at the front, or `tiffFile` should sort. The CFA, version, model and colour-matrix tags already come after 284, so their order relative to the strip tags doesn't change. The entries from `cameraEntries` still get appended to the TIFF's IFD0 and exif lists just as before.

As for edge cases, the byte count is a `qsizetype` that gets narrowed to `quint32`, just as the existing code narrowed `pixels.size()`, and these test images are tiny anyway. The width and height are converted from `int` the same way as before. No other code has to change. Any future helper that writes a strip-based TIFF-like file can call the same function.

Tests should show that behaviour stays the same. The existing TIFF and DNG reading tests should still decode the same sizes and colours, and the DNG should still be seen as a 2×2 CFA mosaic with the identity matrix. A useful extra check is that the produced TIFF bytes match what the old literal list produced, or at least that the entry count and the tag-258 and tag-277 values agree. That would pin down the samples-per-pixel derivation.